The engine always ends an update with a fixed line telling the operator to re-select the COM port. That only makes sense in the window. The terminal front end has to catch that exact text and rewrite or drop it. Each front end should supply its own closing hint, and the tests' expected transcript should follow whatever the test operator supplies.

Today the engine's FinishUpdate logs a hard-coded window sentence about re-selecting the COM port. The terminal operator compares each log text against that literal, then swaps it for its own hint or drops it. This header of expected log lines keeps a third copy of the same literal as RestartHint. That string comparison is brittle: any wording change in the engine silently breaks the terminal's rewrite. So the engine will ask the operator for its hint through a new RestartHint() method. The window, the terminal and the scripted test operator each answer it, and the terminal returns nothing when the operation is not an update.

In this file the expected line should no longer be its own literal. The scripted operator, which plays the window in the engine's tests, now defines WindowRestartHint and returns it. I make RestartHint a reference to that value, so the expected transcript and what the engine actually logs cannot drift apart. The reference only compiles if the scripted operator's header is seen before this one, so the includes still need a look. A test should pin that a finished update's last log line equals the operator's hint. Terminal tests should pin their own wording for updates and no hint after other operations.